Reading a large sheet one cell at a time is slow for callers that want every cell of a row. I want a way to read a whole row at once that gives, for each column up to the last one, the same text, value and merged-area flag as the per-cell calls do, including for rows past the last one. Separately, a workbook claiming more sheet entries than a 16-bit count can hold should be refused with the message "Файл книги поврежден (слишком много листов)." and not read as if it were valid.

Today a Sheet answers per-cell questions: Text(r, c), Value(r, c), and MergeArea(r, c), bounded by LastRow() and LastColumn(). A caller that walks a whole sheet pays for a separate lookup on every call, probably a search through the row's cells each time. I plan to add a row-level read on Sheet that fills a reusable Row object holding parallel values, texts and merged vectors. Reusing the caller's Row avoids reallocating per row. I won't add a cache behind the per-cell calls because that would hide the cost without giving callers a cheaper path.

The contract the test has to pin down is exact equivalence with the per-cell calls. Every vector has LastColumn() entries, and each entry compares equal to Text, Value and a non-null MergeArea for the same cell. I will run this over cell_values.xls, children.xls and children_merged.xls so that numbers, dates, texts and merged areas are all covered. I will also read row LastRow()+1, so that a row past the data still comes back full width and matches the per-cell answers there.

For sheets, the count is probably kept in 16 bits somewhere in the reader, so a book with more entries wraps or misindexes silently. I want the reader to reject it with a kv::Error carrying "Файл книги поврежден (слишком много листов).". The boundary matters: exactly 65536 entries must still load and yield 65536 sheets, and one more must throw. The test builds both with the xls::Book spec. It has to grow entries and entryNames together, because the builder probably expects them to stay the same length.